When merging data type templates, a chain of nested structure types far deeper than any real model, such as 20000 DATypes each pointing to the next, can exhaust the stack during type comparison and crash the merge. Such input should end cleanly: the chain's head counts as different and is renamed.

The merge compares incoming types against the project's types. It probably follows each BDA's Struct type reference into the referenced DAType recursively, so the recursion grows with the length of a type chain. Cycles seem to be handled already, since there is a test for types that reach themselves. An arbitrarily long acyclic chain, though, drives the comparison one frame deeper per link until the stack runs out. I want a depth limit on the comparison. Past that limit the types are treated as different. A generous bound won't affect real models, and treating them as different is the conservative answer: at worst a type gets renamed as a copy, and nothing is wrongly merged. Rewriting the comparison iteratively would also work, but it is more invasive for a case that never arises in practice.

The test builds 20000 chained DATypes ending in an INT32 leaf. It merges that text into a project built from the same text and checks that the report begins with "renamed DAType T0 -> P2.T0; ". That pins down both that the merge completes and that the head is treated as differing.